The short-frame and cut-short messages from the frame monitor always say "of 8 bytes", whatever the frame length actually is. If the frame length ever changes, the reports would quietly name the wrong total. The messages should state the real frame length so reports stay truthful.

Two places in the frame monitor spell out the frame size as a literal "8". `cut` builds "N of 8 bytes sent, " from `pending_.size()`. `flush`, when `frames_in_burst_ == 0`, reports "short frame: N of 8 bytes". Everything else about a frame is probably measured against `FRAME_LEN`, so the text can drift from the real length. I'll build the total from `std::to_string(FRAME_LEN)` in both messages, and I'll check that the name is in scope in this file. Apart from the number, the wording stays as it is. The "left_over" branch has no total and stays unchanged. Even at one byte, "1 of N bytes" reads fine, since the plural belongs to the total.

While I'm here, the header declares `cut`'s last parameter as `why`. The definition calls it `c` and uses `why` for a local `fault`, so I'll rename it to `c` in the declaration to match. A test should check the exact text for a flush with no complete frames and for a flushed cut, so the total shown matches `FRAME_LEN`.